In lists whose terms run in ahead of a description that hangs under them, an item's description is sometimes cut in two. This happens when the paragraph pass has broken the description into pieces and one piece's last line happens to end a sentence. Today such a piece is taken to end the item, so the rest of the description becomes a stray paragraph outside the item. A line that ends a sentence but runs full to the column's right edge, with the next line at ordinary line spacing, is an inner line of the text and should keep the item together.

`ContinuesItem` decides whether a block after a run-in term still belongs to that term's item. The paragraph pass mistakes the hanging indent for a first-line indent, so one description arrives as several paragraph blocks. Today `ContinuesItem` joins the next block only if the blocks sit in the same place as the term, the next block has no bold lead and is not in a description, and its lines hang right of the term by `kHangingIndent`. On top of that, the previous block's last line must not end a sentence. That last test is too strict. In justified text, a sentence can end at the very end of a line that is still in the middle of the paragraph. Whenever the paragraph pass splits at such a line, the item is cut.

What marks an inner line is that it runs to the column's right edge, whereas a paragraph's last line usually falls short of it. So I want to know, for each page and column, where lines normally end. I will count the rounded `box.x1` of every line across all blocks, keyed by page and column, and take the most common value as that column's end. I will compute this once at the top of `MarkRunInTerms` and pass it into `ContinuesItem`.

A mode per column suits this better than a per-block measure such as the block's widest line. A split-off block may hold only a line or two, so it says little about where the column ends. Taking the mode over the whole page's column also absorbs short lines, headings and the like.

A line that ends at the edge is still not enough on its own. A description's final line can also end a sentence flush with the margin, and the next item or paragraph would then be swallowed. So I also require the next block's first baseline to come within `kNextLineStepEm` (1.4) ems of the last line's `DominantSize`. A wider step means paragraph spacing and keeps the blocks apart. The edge test reuses `kAtEdgePt`, which is already used in this file. When no end is known for the place, or the line falls short of the edge, the old rule holds and a sentence end still stops the join. Several cases remain weak:
- Ragged-right text gives a mode that means little, though a chance match still has to pass the step test.
- A column with very few lines may give a poor mode.
- `max_element` resolves ties toward the smaller x1.
- Text set with no extra paragraph spacing, where a paragraph's last line happens to fill the column, could still be joined wrongly. I accept that risk.

Tests should pin down the following:
- An item whose description splits after a full-width line ending in a period, with the continuation at normal leading, stays one item.
- The same layout with a paragraph-sized gap stays split.
- A sentence-ending line that stops short of the right edge still ends the item.
- A block ending mid-sentence joins as before.
- The column ends are measured per page and per column, so a two-column page does not mix the two edges.